The indexed lookup of request parameters by model name does more work per call than it needs to. Every call checks that the whole index is still current, including the fallback and every family dict, even when the name is found among the exact ids and those checks have no bearing on the answer. It also scans the text for capital letters before comparing. This lookup runs on every request, so the overhead shows up directly. It should be cheaper, and it must still give the same answers when the namespace, the exact table, the fallback or a family changes between calls.

Today `indexed_params` first calls `index_ready(ns)`, which relies on `current`. That check compares the namespace version and the version of the optimal table. It compares the fallback's version and the length of the family list with what was recorded. It then loops over every family, checking its item and its dict. Only after all of that does the function strip the text, scan it once to see whether any character is an upper-case ASCII letter, and walk the ids, then the families. Most calls are answered by an exact id, so the family loop in the validity check is paid for nothing.

The fix is to split the validity test in two. The ids stand for the namespace and the optimal table alone, so `ids_current` checks just those two versions. `families_current` checks the fallback, the list length and each family. `current` becomes their conjunction, so any other caller sees the same meaning as before. In `indexed_params`, I call `index_ready` up front only when the ids are stale. If they are current, I go straight to the exact lookup. An exact hit returns a copy of its row and never looks at the families.

On a miss I have to validate the rest before trusting the family answers. If the families or the fallback changed, I rebuild through `index_ready` and return empty for this call, which sends the caller down the long road. I don't retry the lookup after rebuilding, because making the index may run Python code. That code could change the namespace or the dicts again, so a same-call answer is not something I want to reason about. The next call finds the index already made. The rebuild's result is deliberately ignored here, since the call bails out either way.

The pre-scan for capitals goes. Instead, `lowered_equal` tries a plain `memcmp` first, which is the common case of already lower-case input, and falls back to the per-character lowering loop only on a mismatch. That is correct only if the stored id and family texts are themselves lower-case. The build probably stores them lowered, but I need to confirm that before relying on it. A mismatched candidate now costs a memcmp plus the loop. That is acceptable because length is checked first for ids, and family prefixes are short.

The one subtle case is an exact hit while the families are stale. I need to be sure no id row is derived from the fallback or from a family dict. Otherwise skipping `families_current` would return an outdated row. The comment's claim that ids depend only on the namespace and the optimal table needs checking against `build`.

Tests should pin several things down. An exact id, in any letter case and with surrounding whitespace, is still found. Mutating a family dict or the fallback does not disturb an exact-id answer. After such a mutation, a name that only a family matches gives the slow-path result once, and the index answers it correctly on the following call. Changing the namespace or the optimal table still forces a rebuild before any id lookup.